The sync command source and the cloud service code are formatted inconsistently with the project's formatting rules. Some statements are wrapped more tightly than the line width allows, and some short function bodies sit on a single line. Bring both files in line with the formatter so later diffs stay clean, with no change in behaviour.

In `runSyncCommand`, two statements are broken across more lines than needed. One is the `addObserver` call whose lambda prints `state` with `CloudService::syncState().description()`. The other is the `err` message about the iCloud account not being available, which splits before `<< ")\n"`. In the cloud service file the opposite problem shows up. `onMain`, `CloudService::sync` and the `onMain` lambdas that post `accountStatusDidChange` and `syncStateDidChange` are crammed onto one line each. Both files have probably drifted from the current formatter settings. I'd rather run the formatter over them than hand-edit, so the layout matches exactly what the tool would produce and won't churn again on the next save.

This is purely cosmetic. The lambda still captures by reference and writes the same text. The error message keeps the same string pieces, and every `onMain` post and `startSync(pullThenPushAll, …)` call is unchanged. Other files may have the same drift and still need a look. No new test is warranted. The existing sync command tests should pass untouched, and output text must stay byte-identical. If a format check runs in CI, it should now pass on these files.